When two copies of the program make their first start at the same moment, one copy's clean-up of abandoned saves can take away the data file the other copy is still copying into the user's folder. The user is then left with a missing or incomplete data file, such as Pipes.dat. Both starts together should leave every shipped data file present and complete.

At first start, CopyMissingDataFiles fills the per-user folder from the program folder. RemoveAbandonedSaves clears out what it takes to be leftovers of interrupted saves. The copy most likely goes through a temporary file that is renamed into place at the end. The clean-up, run by a second process, cannot tell that temporary apart from one a crashed save left behind, so it deletes a copy that is still being written, and the final rename then has nothing to move. I want the clean-up to recognise a temporary whose writer is still alive and leave it alone. Guessing by file age is fragile on a slow disk, and having the copier retry would only narrow the window. The concurrent saves and the neighbour tests in the file utilities also need a look, so the fix fits with how temporaries are written there.

The test has to pin down the race itself. It forks a real second process rather than a thread, because some kinds of lock never conflict inside one process and would hide the bug. The child calls RemoveAbandonedSaves 200 times while the parent copies. A 1 MiB Pipes.dat widens the window. Over 100 fresh rounds, the file must exist after each one at exactly its full size, because a short file counts as lost too.